The library cache keeps a full copy of each file's description for every entry between refreshes, even though the entry's key already holds its subfolder and name. Memory per cached file should shrink, with refresh results and their order staying exactly as they are now.

Today each Entry in LibraryCache stores a MeetingFile. update() overwrites it on every pass and points each FileRead at that stored copy. refresh() sorts meetings with the same start and id by path_order_less on that copy. The key built by key_of(subfolder, name) already carries the names, so the copy mostly repeats the key. I plan to drop the member. A FileRead can point into the files vector that update() receives by const reference, which probably stays alive for the whole call. Where the code now reads entry.file.must_check after the read, it should use read.file->must_check, and the key can come from read.file.

For sorting, I need an order over keys that matches path_order_less. It should compare the part before the first '/' and then the rest. I still need to check how key_of joins the names, and how an empty subfolder or a '/' inside a name would sort, so that key order really matches path order. On the index side, MeetingIndex holds its terms behind a pointer so that drop_terms() keeps nothing. Tests should pin the tie order for equal start and id, and check that must_check files stay in always_checked_.